The test viewport that runs objects, pages and tools headless maps points by subtracting or adding its scroll offset in plain int arithmetic. Near the ends of the int range this overflows. It should hold out-of-range results the same way the real DC and view mapping do, so headless runs behave like real ones.

Today ImageViewPort::LogicalToDevice returns point minus m_scroll and DeviceToLogical returns point plus m_scroll, both in int32 arithmetic. A logical point near INT_MAX combined with a negative scroll, or the reverse, overflows, which is undefined behaviour. The headless viewport then disagrees with GdiDC and ViewMapping. Those two are moving to a shared rule: compute in double, then hold the result to within kMaxDeviceCoordinate using HeldPoint from the DeviceCoordinate header. That keeps widths and heights of mapped things inside an int. I want the fake viewport to follow the same rule, so tools tested on it see what a real DC would give.

The fix is to convert each coordinate to double before the offset and pass both components to HeldPoint. Clamping separately in int would still overflow before the clamp. It would also be a second copy of the rule. Because the mapping is identity until scrolled, in-range points come back unchanged. A test should scroll to the int extremes and map kMax and kMin points. The result should be ±kMaxDeviceCoordinate with no overflow, mirroring the new ViewMapping test.